Several parts of the project each check for the UTF-8, UTF-16LE and UTF-16BE byte order marks with their own hand-written byte comparisons, and the Windows-1252 table is copied in more than one place too. These copies can drift apart. BOM detection and the legacy code page should each have one shared implementation, and every reader should give the same results it gives today.

In this file, DetectEncoding tests the raw buffer for EF BB BF, then FF FE, then FE FF, each guarded by a size check. It sets bomSize to 3, 2 or 0 and maps the result to TFolderEncoding. The INI readers and the profile reader repeat the same comparisons, each in its own style, and the Windows-1252 table shows up again in the string utilities and the file tools. I'm moving BOM detection and the cp1252 helpers into a shared text-encoding module, and every caller will use it.

Here, DetectEncoding asks the shared detector for the mark, takes bomSize from the mark's size, and switches on the mark. The None case falls through to Ansi. The order does not matter, since none of the three marks begins another, but short buffers must not be read past their size. I'm passing the size through the byte view for that. Tests should cover each BOM, buffers shorter than a mark, an empty buffer, and a plain buffer, which should return Ansi with bomSize 0.